When no guest is ticked, the mailing screen sends the mail to every guest of the list without asking, so one click can reach everyone by mistake. It should first ask the owner to confirm and say how many guests would get it. The sender address is also used as it is. If it is malformed, for example with a stray line break or only an account name, the owner should get a clear message telling them to fix their host record or mail account, and nothing should be sent. Guests should also see the guest house's name beside the address in the sender line.

Today `Envoyer` takes `contacts().MailHote()` untrimmed and falls back to the account's user name (trimmed) when it is empty. That value goes straight into `envoyerMailsHotes` and from there into the SMTP commands and the From header. Nothing checks its form first. A line break inside it would reach the server as a command of its own, and an address without "@" only fails at the server. Separately, when `lignesSelectionnees()` is empty the code silently takes `lignes()`, the whole list.

I'll trim `MailHote()` so that stray whitespace in the host record doesn't make a good address look invalid. Then, before any transport is built, I'll check the address with `adresseMailValide` (which needs the `MessageMail.h` include). `envoyerMailsHotes` now guards the same way, but failing there would only show up as one failure line per guest. Checking in the screen lets me show one information dialog instead. It reuses `messageExpediteurInvalide` so both places word the problem the same way. That text starts in lower case because it also serves as a per-guest failure reason, so I capitalise its first letter for the dialog and add that no mail is sent. For the fallback to the whole list, I ask a question that gives `lignes.size()` and return 0 on "no". I skip the question when the list is empty, since there is nothing to confirm. Finally, I pass `contacts().NomEtablissement()` as the new trailing argument so the From header carries the house's name.

The screen test should answer "no" first. It should then expect a return of 0, no sends, and exactly the question "Aucun hôte n'est coché : envoyer ce mail aux 5 hôtes de la liste ?". After that, answering "yes" should give 4 sends with a warning as the last message. The existing count of dialog messages changes, so that assertion needs a look too.